On a desktop with a decimal-comma locale such as German, the program's numbers are not guaranteed to come out the way they do elsewhere. The window adopts the user's locale at start-up, and the value formatting goes through plain printf-style calls, so a number could show a comma where a point belongs. The trace tool's CSV, netlist, lattice picture and refusals should be byte-for-byte the same whatever LC_ALL says, and an argument like "2,5" should be refused the same way everywhere. The test suite should also check this under a real decimal-comma locale.

Today the number text comes from std::snprintf. FixedPattern uses "%.2f", ScientificPattern uses "%.3E" and GeneralText uses "%.15G" in the entry formatting code, and ScientificText in the status text uses "%.2E". All of these honour LC_NUMERIC. Once anything calls setlocale with the user's locale, as the window does at start-up, a German user can get "2,5" in place of "2.5". Code that then looks for the 'E' or strips trailing '0's might cope, but any later parse or any CSV consumer would not. The fix for formatting is to route every one of these through a single locale-independent printer, PrintNumber from a small c_locale header, and keep the surrounding trimming logic as it is.

I could set LC_NUMERIC to "C" once at start-up and leave the snprintf calls alone. But the window deliberately takes the user's locale, and a process-wide override is fragile: any library that calls setlocale later undoes it. Formatting through one helper that ignores the locale keeps the guarantee local to the code that needs it.

The trace tool needs a test that runs the real binary twice, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8, and compares the exit code, stdout, stderr and, for the lattice run, the PNG bytes. The cases are a plain circuit with fractional values (4.7, 2.5), the same circuit with --netlist, the same with --lattice writing into a temporary directory, and "--zo 2,5", which must produce the same refusal in both locales. For this to work, Run has to accept an environment. I'll add a QProcessEnvironment parameter that defaults to the system environment, so existing callers don't change. The test should first check with std::setlocale that de_DE.UTF-8 actually exists and fail loudly if it doesn't, because a missing locale would otherwise make both runs identical for the wrong reason. Afterwards it restores LC_NUMERIC to "C". The PNG file is removed after each read so that one run cannot pass its picture to the next.

The entry tests get their own main that calls setlocale(LC_ALL, ""), so the suite can run them a second time under a decimal-comma locale from tests/CMakeLists.txt. QTEST_APPLESS_MAIN would never adopt the environment's locale.

The sources and the attenuation maths are moving from std::sin, std::cos, std::log and std::exp to the maths:: versions. As a result, the pinned Sine and Cosine-with-attenuation rows shift in their last digits and need the new values. The Pulse Train row uses neither sine nor cosine and its line is lossless, so it stays the same.